The study state of the main window — the counted number statistics, whether they are still valid, and the study period — sits loose inside the shared workspace state. Any command can edit the period or stats fields directly and leave them inconsistent. It should be owned by one piece that keeps period and counts in step.

Today WorkspaceState carries `stats`, `statsValid` and `period` as plain fields. ReportSteps::calcul computes the stats and sets the flag by hand. FilterCommand clears the flag and rewrites `period.first` and `period.last` itself. RankingCommands::rankWith moves `period.last` without touching `statsValid`. Each caller repeats the same bookkeeping, so a stale-stats bug is one forgotten assignment away. I want a separate Study object held by the Workspace beside m_state. It should expose `stats()`, `statsValid()` and `period()` for reading, and change only through a few operations: `count(matrix)`, `wholeList(itemCount)` and `endAt(last)`. That way the invalidation rule lives in one place.

I keep the Workspace accessors with the same names and return types, so readers of `stats()`, `statsValid()` and `studyPeriod()` are untouched. The fields leave WorkspaceState, and its comment needs updating. RankingCommands, AnalysisCommands, ReportSteps and FilterCommand must now receive a Study reference, and their constructors and Workspace wiring change with it. Tests should pin down a few things. `wholeList` resets the period to 0 through itemCount − 2 and clears validity. `endAt` probably invalidates the counts too. `count` marks them valid.